Inline image attachments in attributed text do not lay out properly today. When a run carries an attachment on the object replacement character, the line is measured and broken as if that character were ordinary text in the run's font. The image gets no width of its own in the line, and a tall image does not raise the line. An image should take exactly its own width in the line and stand on the baseline, shifted by any baseline offset, and a line should grow tall enough to hold it. This is needed so that rich text with pictures renders and wraps correctly.

Today metricsOf folds every attribute run into the line's ascent and descent through the font's cached metrics. makeLayout hands the raw substring to a bare QTextLayout, with one format range per run that sets the font and possibly kerning. Nothing in either place looks at the attachment. U+FFFC inside a bare QTextLayout is a problem, because Qt only treats it as an inline object when there is a document to resolve it, and a plain layout has none. So the image gets no room in the line and no say in the line's height.

For height, I'll have metricsOf treat an attachment run on its own. Its ascent becomes the attachment's height plus the baseline offset, and it adds no descent, since the image sits on the baseline. For width, I replace U+FFFC with a no-break space in the layout string, which also means the line breaker won't split at the image. I then size that character's font so its advance equals the image's width. To do that I measure the space's advance at point size 100 and scale it to the wanted width. If the advance or width is zero, I fall back to a tiny size (0.01) rather than dividing by zero. That run returns early, so kerning and other run formatting don't apply to it.

This is cheaper than building a QTextDocument with object handlers, and the rest of the layout code stays the same. Other parts also need work. Drawing has to paint the image at each attachment position, at cursorToX and baseline minus height, instead of glyphs. The text attachment header needs functions that give an attachment's image and its size in points. A test should use a 30×40 image in a 10-point line. It should check that the attachment's bounding rect is about 30 wide, allowing for the shaper's 1/64 steps. It should check that the baseline is 40 and the line height is 40 minus the descender plus leading. Finally, exactly one image should be drawn, at the attachment's left edge, at the top of the line, and 40 high.